The file open and save dialogs for vortex files open too small. With the interface in Russian, the detail view cuts off its size, type and date columns, so a file size shows as something like "18,...KiB" and the dates cannot be read. Both dialogs should open large enough that these columns show in full. Separately, the window title in these dialogs carries its own copy of the program's name. It should use the same name the application sets up everywhere else, so the two cannot drift apart.

At the moment, OpenVortexFile and SaveVortexFile build a QFileDialog, set the file mode, filters and default suffix, and call exec() with Qt's default dialog size. After Qt's Russian texts are installed (probably done in the shared application setup that main and the test environment now call), the column captions and the values, such as "КиБ" sizes and long dates, are wider than the default detail view allows. Qt then elides them. The message boxes in this file also build their title from a hard-coded "Квилон-ЛТР" literal in AppTitle, which repeats the name that main used to set by hand.

I'll add one helper, FitFileDialog, and call it from both dialog functions just before exec(). For the save dialog, that call comes after the filterSelected connection. The helper resizes the dialog to 760 by 480. It then looks up the non-native dialog's tree view by its object name "treeView" and sets columns 1 through 3 (size, type, date) to ResizeToContents, leaving the name column to Qt's default handling. A fixed width alone would not hold up, because the widths of the translated texts vary. Sizing those three columns to their contents fixes the cut-off directly.

The edge case is that findChild returns nullptr, for example when a native dialog is in use or Qt renames the widget. In that case the helper only resizes the dialog, and nothing crashes. AppTitle will build its string from ApplicationName, taken from the new application header with fromUtf8, so there is one source for the name. A test could open each dialog under the offscreen platform and check its size. Where the tree view exists, it could also check that header sections 1 to 3 use ResizeToContents. The message box titles should be checked to still read the application name.